The "PastFlashEnd" entry in the parameterized check-case table for the hex-file tests wraps its arguments differently from the formatter's output. This leaves the file out of line with the project's formatting. The entry should be laid out the way the formatter expects, with no change to its contents or to test behaviour.

The CheckCase list in the INSTANTIATE_TEST_SUITE_P block builds each case from a name, a file built from hex records (or an empty QByteArray), an expected line number and an expected message substring. In the "PastFlashEnd" entry the line number 2 sits on the continuation line next to the "address 0x08080007" message. A column-limited formatter probably packs the 2 onto the first line after the file(...) argument, because it still fits there, and pushes only the message string down. That mismatch is likely why a format check flags this file.

The fix is whitespace only. The name, the records, the expected line 2 and the message text all stay exactly as they are, so the test's meaning does not change. I am not restructuring the other entries or the name-generator lambda, because they already match. No new test is needed. Rebuilding and confirming the suite still produces a "PastFlashEnd" case that passes, with a clean formatter run, is enough.